The downsample stage costs too much: every sample it works out its own rate-reduction ratio, and it steps its sample-and-hold one sample at a time, even when it could hold a whole run at once. It should get cheaper, but the output must not change at all, not even by a bit. That includes LFO-modulated rate, shared or per-channel jitter, blocks of any length, and settings that change between blocks. Users hear the downsampler directly, so any drift in hold lengths or jitter would be an audible regression, not just a numeric one.

Right now the engine's `processDownsample` modulated path first rewrites `downsampleGains` in place. For each channel and each sample it computes `1 / (pow(g * a, 3) * span + 1)`. It then passes those per-sample ratios to `downsampler.process`, which walks the buffer sample by sample and decides at each step whether to take a new value or keep holding. The `pow` call alone runs once per sample per channel. The hold logic pays per-sample bookkeeping even across long holds where nothing changes. I want the downsampler to work out each hold as a run and then fill it. I also want it to take the raw gains together with `a` and `span` and form the ratio itself, so the engine no longer needs that separate pass.

The obvious alternative is to keep the per-sample ratio buffer and only speed up the inner loop, or to replace `pow(x, 3)` with a cheaper cube. A different cube changes rounding, though, and a run-based hold that drifts from the per-sample decisions even once would shift every later sample. So the rule I hold to is exact equality. Whatever the run computation does, it has to reproduce the same float arithmetic and the same jitter random draws, in the same order, as the sample-by-sample form. The ratio formula must produce the same floats as the one the engine computes now. Jitter draws must not be skipped or reordered when a run is taken in one step.

To test this I need that sample-by-sample form kept as a reference in test support, next to the real class. The test drives both side by side for 300 random blocks of 1 to 700 samples from a fixed seed, with `span` set to 48000/100 − 1. It covers the edges I worry about. Amount is forced to zero every seventh block, where the ratio is exactly 1. Jitter is zero every third block. Shared jitter is toggled at random. Roughly a third of the blocks are modulated and the rest use a constant ratio. Settings change between blocks while a hold carries across the boundary. In modulated blocks the reference gets ratios built with the same expression the engine uses today. The real downsampler gets the gains plus `amount` and `span`.

The comparison is an `ASSERT_EQ` per sample with the block, channel and sample index reported, so the first divergence points straight at the run that went wrong. The input is a slow sine with a tiny ramp added, so every sample is distinct and a misplaced hold can't hide behind equal values.